The settings printout follows one fixed layout for every radio model. A model whose printout should look different cannot be given its own layout. Each model's description should say how its settings print, so the desktop app can choose the matching printout and new layouts can be added later.

The CVariant struct describes each radio model: its identity and texts, its image geometry, and its new-document defaults. Nothing in it tells the printing code how that model's settings sheet is laid out. The print command will have only one path to take. I want the layout to be a property of the variant. PrintJob can then switch on m_app.m_variant.printLayout and send the work to a painter such as PrintPaged.

I'm adding a scoped enum with one value, Paged, for the current sheet: a header, the radio block, and as many pages of rows as the settings fill. I'm not using a bool. That way later layouts slot in as enum values. The default member initializer keeps every existing variant definition compiling and printing as it does now. A test should confirm that a default-built variant reports Paged and that the print path still produces the paged report.